When a dish table handler object is destroyed before the TRef it was attached to, the TRef keeps callbacks that capture the dead object. Any later Load, save or AddItem on that table then calls into freed memory. The table should be able to outlive its dish handlers and carry on loading, saving and creating items through its ordinary default columns.

Today the TRefDishTable constructor sets OnItemLoad, OnAfterLoad, OnBeforeItemSave, OnAfterSave and OnNewItem on the TRef as lambdas that capture this. The class has no destructor, so the lambdas stay on the TRef after the object is gone. The header comment only asks that Ref and Prompt outlive the object. It says nothing about the opposite order. I want the object to clear all five handlers when it is destroyed, so the TRef falls back to its defaults. Making the TRef own the dish object, or using weak captures, would be heavier than plain RAII on the type that installs the hooks. This also assumes nothing else has replaced those handlers in the meantime. That fits how they are used now, but it is worth a note in the header.

The test builds a dish table with a one-row composition file and loads it. The dish handler gives item 101 one child. It then resets the unique_ptr and checks that every handler is empty. After that it reloads and checks that ItemList has 3 items and that 101 now has no children. Last, it checks that AddItem(nullptr) makes a record of kind fkRefRow rather than fkDish, which proves the default new-item path is used again.